Two test files each define their own `Dpi` struct for the screen sizes and twips-per-pixel scales they run under. The copies have already drifted apart in their helpers. There should be one shared description of a tested screen, so both suites stay in step and new suites don't copy it a third time.

In this file `Dpi` holds the dpi, the screen width and height, and twips_per_pixel. It has `Left` and `Top` to place a centred window, `Options` to build the "--screen WxH --twips-per-pixel N" arguments, and a `PrintTo` that names the test parameter "N dpi". The other suite repeats the fields, `Options` and `PrintTo`, but instead of `Left`/`Top` it has `HomeAt`, which gives a point of the 800 x 600 home window. I am moving all of this into one `testing::ScreenDpi` in a support header. Each file keeps the name through `using Dpi = testing::ScreenDpi`, so kDpis and the test bodies stay unchanged.

The shared type has to be an aggregate with the same field order, because kDpis is brace-initialised as {dpi, width, height, twips_per_pixel}. It needs both files' helpers with the same results, and `PrintTo` must still produce the same test names. The existing parameterised tests at all three scales should pass unchanged. That shows `Options`, `Left`/`Top` and `HomeAt` compute what they did before.